The CA test helpers keep their own copies of the test process's port. The search helper caches the port in a global that is set only when the test IOC starts. The client helpers wrap the shared port and environment functions under other names. Tests should all get their ports from the one shared source, so that a search made before the IOC starts, or from another helper, cannot use a stale or zero port.

At present the search helper file holds a file-local gPort that starts at 0. casStartIoc assigns it from vexaTestPorts(), and both casSearchPort() and the sendto in casSearch read it back. Any search issued before casStartIoc therefore goes to port 0. Separately, the client test support defines cacTestPort() and cacTestEnv(), which only forward to vexaTestPorts() and vexaTestCaEnv(). That gives the same number two names and two places to keep in sync. I'd rather call the shared functions everywhere than keep the caches and the wrappers. vexaTestPorts() probably returns the same value on every call within a process, so it needs no cache. I should confirm that before I rely on it.

In this file I drop gPort. casSearchPort, casStartIoc and casSearch then call vexaTestPorts() directly, with the beacon on the port after it. In the client header I include testPorts.h in place of the two declarations. I delete their definitions and change every caller: the host string check, fakePort (+2), repeaterPort (+3), the second fake server (+4) and startContext. Other callers of cacTestPort or cacTestEnv still need a search. A test should check that casSearchPort() equals vexaTestPorts() even before the IOC has been started.